The tests and documentation use what looks like a real observer's full name, AAVSO-style observer code and home town, Richard Huziak, HUZR and Saskatoon, as their sample station. Example data should not point at an actual person. I want every occurrence replaced with an invented observer, with a name, a four-letter code and a town, so that the profile tests, the month-report tests, the command-line tests and the header comments show a fictional person. The tests must still check exactly the same behaviour.

The observer profile test builds its fixture from kProfile. That fixture sets name, code, two address lines (one ending in CRLF), a ČESLOPOL station number, optics, k, and two observer lines, the first being "1 HUZR Richard Huziak". ReadWrittenAndReadAgain then checks the name, the code and the address vector. The refusal table also uses "observer = HUZR" for the case of an observer given without a number, and that error message quotes the value back. So the name appears both in the input and in the expected strings. The same identity appears in the month-report tests, in the AAVSO file name example "HUZR2612.RAW", in the profile format comment, and in a CLI usage test. All of these have to change together, or the report tests will fail against the new fixture.

I'm choosing Ada Lumen, code LUMA, town Sunville. Keeping the code at four uppercase letters matters. The AAVSO report is checked at fixed columns, and the file name is code plus YYMM plus ".RAW". A code of a different length or shape could shift columns, or ObserverCodeProblem might probably reject it. Keeping it the same form means only literals change. The second observer, Jan Novák (NOVJ), and "Box 12" with its CRLF stay as they are, because they exercise other points: the Czech encoding and line-end handling. In the header comment, the observer line is padded so the descriptions stay in one column. The shorter name needs extra spaces.

No behaviour changes, so no new test is needed. The existing assertions simply expect the new name, code and town everywhere, including "Solar data from: LUMA", the Obs column, "Ada Lumen (LUMA)" in the ČESLOPOL output, and the quoted 'LUMA' in the refusal message. Afterwards I'll search the project for any leftover HUZR, Huziak or Saskatoon.